Two statements in the man-page test file are too long for the project's line-length formatting limit. One is the erase/remove_if call that strips "[" and "]" words in Synopses. The other is the EXPECT_NE check at the end of the OPTIONS-vs-help test. They should be reformatted to fit, with test behaviour left exactly as it is.

Synopses erases the bracket tokens with a single remove_if call. The lambda is written inline, so the expression has to wrap awkwardly. The final loop of OptionsSectionDescribesTheSweepsOptionsAsHelpDoes puts the EXPECT_NE and its streamed message on one long line. Both are probably over the column limit the formatter enforces. Nothing is broken functionally.

For the first, I pull the predicate into a named local, isBracket. Then the erase fits on one line and reads as "remove brackets," which beats a hand-wrapped call with a dangling words.end(). For the second, a named helper would be overkill, so I move the streamed failure message onto a continuation line. The predicate still matches only "[" and "]". The assertion and its message text are unchanged, so no new test is needed. The existing tests should pass as before, and a formatter check should come out clean.